A grid column's least width and the grid's title-row height stop tracking their inputs once a layout has asked the grid for its minimum size. When a column caption is lengthened, the column's widest expected text is set, the font grows, or the grid is cleared (titles included), the reported least width and title height can stay at their old values. Columns then cut their captions or numbers, and layouts size the grid wrongly. These measures should always reflect the current caption, widest text and font, and a column should widen to fit its new least width.

Whatever the grid does with these measures, they go stale after minimumSizeHint has been queried once. The likely cause is that the least column width and title height are worked out once and kept, and nothing refreshes them when a row-0 caption is written through setTextMatrix, when the widest text is declared, when the font changes, or when clear empties the cells. I still need to look at where larguraMinima and minimumSizeHint get their numbers and what invalidates them. Recomputing on every call would be simplest, but these are read during layout and painting, so I'd rather keep the stored values and drop them at each point where an input changes, then call updateGeometry so the enclosing layout asks again.

The edge cases follow from the inputs. A caption change only matters in the title row. A font change should arrive through the widget's change event, not only through setFont, so style and palette propagation are covered too. Clearing must empty titles as well, and afterwards the least width should fall back to the widest declared text alone, which is narrower than a long caption but still wider than that text. After a caption grows, an actual column narrower than its new least width should be widened once events are processed, not merely report a larger minimum.

The test should build a three-column grid with fixed 150-pixel columns and a short caption, show it, and query minimumSizeHint first so any kept value exists. It then checks, in turn, that a long caption raises the least width above the caption's advance and that the column follows after processEvents; that a wider number raises it past the number; that doubling the font raises both the least width and the minimum height; and that after clear the caption is empty and the least width sits between the number's width and the long caption's width.